The screenshot tool, run by scripts/screenshot.sh under a virtual X server, no longer builds. The About dialog now needs the tag engine's TagLib version when it is constructed, so the tool's default-constructed About fails to compile. Once it builds again, the About picture should show the real TagLib version, not a placeholder. The tool also cannot picture a folder loaded together with its subfolders, because the Include Subdirectories box is never ticked. Screenshots for the documentation should be able to show both of these the way a user would see them.

The tool builds a TAbout with no arguments when asked for the about screen. The dialog now takes the TagLib version string and a parent, and writes "Qt …, TagLib …" into its libraries line. So the tool has to find the version itself. Inside the main window this comes from the engine held by the JvID3v21 workspace member. The tool does not start a TForm1 for the about screen, so I create a TAudioGenie3 here and ask it for AUDIOGetTagLibVersionW through EngineExports, which is the export the engine table now lists. Passing an empty string would still compile, but the picture would say the tag engine is not loaded, and that is wrong in documentation. Building the whole window just to borrow its engine would be too much for one dialog. I make the engine const and keep it alive on the stack while the dialog is saved, though the string is probably copied straight away in any case. If the library fails to load under the X server, the dialog's own empty-string fallback still gives a picture.

For the folder view, the window's CheckBox1 is the Include Subdirectories box, and btnRefreshClick probably reads it when it scans. I add a plain switch named subdirectories and set the box from parser.isSet before the refresh. Setting it either way, not only when the switch is present, keeps the result the same no matter what the box starts at. The box has no effect without --folder, which is how I want it. The header comment and usage line need the new switch, and --first-start, which was missing from the usage line, goes in too. I also include QCheckBox for the setChecked call.

There is nothing to unit-test in this tool. The check is that it builds, and that running scripts/screenshot.sh with --what about shows a real TagLib version. With --folder and --subdirectories it should list the tracks from the nested folders as well.